The Print command only sends the tree's rows to a printer through the print dialog. The pages do not say which disc or scan they come from, and there is no easy way to save them as a file. Print should produce a PDF that carries the tree's title, either the disc's label or the scanned drive. The file should be offered by default under that title in the user's documents folder.

Today cb_print_clicked returns early when the tree is empty. Otherwise it builds a high-resolution QPrinter and asks printSetup (or a QPrintDialog) to confirm. Then DataGrid::printRows paints each shown row at screen size, scaled by the printer resolution over 96, and starts a new page when a row would overflow the page height. Nothing on those pages names what they list. The window also never records what the tree holds: it is filled either by restoring a catalogue entry after a double-click or by a scan, and that knowledge is lost once it is loaded. So I keep a title on w_list, set at the two places the tree is filled. A double-click takes the entry's name column, and a scan takes "스캔 " followed by the drive root. Both the pages and the default PDF name come from that title.

I am moving printing out of the scan file and the grid, so both old routines go. Their includes go too, and the scan file's header comment changes to match. Other paths that reset the tree may leave a stale title, and that still needs a look. A drive root probably contains characters that are not allowed in a file name, so the default path needs cleaning. A test should pin down the title after a scan and after a double-click, including an entry whose tree is empty. It should also check that the default path sits in the documents folder and is named after the title.